If NATIVE_LOGGING changes partway through a run, the undo journal keeps being written beside the log base chosen first, while the log itself goes to the new place. The journal should follow the log to its new location, so that undo data and log stay together.

Right now RunLogBase caches the base in the RunLog on first use and returns it unconditionally after that. NATIVE_LOGGING is read only when the base is first picked, through UndoLogBase. So a later change to the variable never moves the journal. I want RunLog to remember the NATIVE_LOGGING value the base was chosen under. On each call I re-read it, and if it differs I close the journal, clear the base, and fall through to the normal creation path. That path records the new value and builds the folders and journal at the new place.

I only switch when PendingUndoEntries() is empty. Otherwise the offsets for pending entries would point into a journal I just closed. The comment assumes the flush happens before the variable change, and I probably need to confirm callers flush first. I also need to check what CloseJournal(run, true) does with the old journal and its folder. A test should change NATIVE_LOGGING after a flush and check that the next journal is written under the new base. It should also check that with entries still pending, the old base is kept.